The order editor cannot save edits to an existing order line. Changed quantities or prices cannot be written back, and a line that has no line number keeps having none. The header save also always overwrites the delivery site, even when the caller only means to touch the customer and price-list fields. The editor needs both of these to work.

The header write currently adds the header for `h.key()` when it is missing. Otherwise it rewrites customer, customer name, price list and site, and keeps the stored date and state. Site is always part of that write, but there is already a separate `setHeaderSite`. So a caller that manages the site on its own, or has no site yet, ends up clobbering it. I'll add a trailing `withSite` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the stored site stays untouched, and a newly added header gets no site. Making it a defaulted trailing argument, after `error`, avoids touching every call site. Adding a second function would duplicate the insert-or-update logic.

For lines there are insert and delete helpers, but nothing rewrites a line in place. `updateLine` takes a non-const `Line&` and rewrites row `l.id`, keeping its year, number and date. If the line has no number, it assigns the order's maximum plus one inside the same transaction, so two concurrent saves don't pick the same number. It then writes the number back into `l.bns`. It returns false if the row no longer exists, so an affected-row count of zero must count as failure. Tests should pin down the numbering on an empty and a non-empty order, the missing-id case, and that the header site survives when `withSite` is false.